The file layer is dropping exceptions: opening, measuring, reading and writing now return a status or a value-or-error instead of throwing. The maker-file summary reader still expects thrown file errors, so those failures would go unnoticed. A path that cannot be opened should still give the summary-read-failed code. A file whose length cannot be learned should be reported as damaged, not as too short. A record body that cannot be read should end the record walk. Running out of memory should still give its own summary code.

Today `ReadMakerSummaryAt` opens the file inside a try block and turns any `platform::FileError` into `kSummaryReadFailed`. Both `ReadMakerSummary` overloads catch `FileError` the same way, and they also catch `std::bad_alloc` for `kSummaryBufferNotObtained`. `MakerFileReader::Next` returns whatever `in_.Bytes` gives back. The other files show `File::Open`, `Length`, `Read` and `Write` now returning `Status` or `Expected`, so exceptions no longer carry these failures. The `FileError` handlers here would never fire, and every failure has to be checked where it happens.

For `ReadMakerSummaryAt`, I check the result of `file.Open` and return `kSummaryReadFailed` when it fails. That keeps the old code for a missing or locked file. The `FileError` catches in both `ReadMakerSummary` overloads come out. The `bad_alloc` catches stay, with a short note on what they stand for, because allocation still throws.

`Bytes` probably returns a `Status` now rather than a plain bool. I convert it explicitly in `Next`, so a failed read still returns false. I still need to check how the caller of `Next` reports a false from a read fault compared with a walk that simply ends.

The length is the subtle part. The `BoundedReader` is built from the file and has to learn its length. Before, a failure there would probably have thrown and been reported as a read failure. Now the reader has to keep that failure as a status. If `Check` looked only at `End()`, a length it never learned would probably read as short and come back as `kTooShort`, which misdescribes the file. So `Check` first asks `LengthStatus()` and returns `kDamaged` if the length is unknown. I need to make sure `BoundedReader` really exposes that status.

Tests should pin down four things:
- a nonexistent path gives `kSummaryReadFailed`;
- a reader whose length query fails gives `kDamaged` from `Check`, not `kTooShort`;
- a body read that fails partway makes `Next` return false;
- a forced allocation failure still maps to `kSummaryBufferNotObtained`.